When an album's listing grows a slice at a time and new names land before tiles that are already made, every tile whose slot now holds a different item goes back to the template's pool, and a fresh tile is taken for that slot. The view has not moved, so this is wasted work, and taking a tile from the pool costs the toolkit several times more than showing another item on an existing tile. Tiles that stay in their slots should simply show the slot's new item. A tile being dragged must keep carrying the item it has.

Today Hold walks the made tiles of the panel and releases any tile when reload is set, when its slot is past the end of the items, or when its Tag differs from the tag of the item now in that slot. Only a tile whose item is unchanged stays, and it is refreshed through ShowTile with the non-fresh flag. ShowInView then takes new tiles from the pool for the empty slots near the view. So a listing that grows before the visible tiles empties most of the view on each slice and rebuilds it, even though the slots themselves have not moved.

I want a tile whose slot still exists to keep its slot and show whatever item is there now. There is one exception: a tile that is being dragged. It carries its item, so if the slot's item differs and tile->Dragging() is true, the tile still goes back to the pool. Reload and vanished slots still release as before. For the other mismatched tiles I first give back the thumbnail the tile's iDrop picture holds, using the list's Cache ReleasePicture when there is a cache. Then I show the slot's item on the tile.

Showing an item on a tile is already written out inside ShowInView. It resolves a bare item's element through Resolve and records it in fSlots, calls Described and ShowTile with fresh set to true, runs Dress, tags the iDrop picture, and calls Ask for the thumbnail. I would rather not copy that into Hold, so I move it into a private Show(held, panel, tile, slot) that both callers use. ShowInView keeps its own part of the work: setting the bounds, PlaceInSlot, recording the tile in made and fTiles, and FreeNotification. The tile in Hold is already placed in its slot and recorded in those maps under the same slot, so only the showing part needs doing there. One ordering detail is that Show now runs after PlaceInSlot rather than before, which should be harmless. In Hold I compute the "same item" test once, guarded by the bounds check so the items vector is never indexed past its end.

The header comments on Hold need updating to say that tiles stay and show the slot's item, that dragged tiles with another item go back, and that Resolve applies whenever a tile comes to show a bare item, not only when a tile is made. Show also needs a declaration and a comment.

For tests, the existing growing-listing test already checks that each tile shows its slot's item at the right rect. I'll add a counter of tiles released back to the pool, hooked on the template's iDrop, and expect it to stay at zero after every slice but the first, since the view never moves. A drag case, where the dragged tile is released rather than relabelled, is probably worth covering too.